The class-id accessors cover the abs and aPh variants for the Hom and Pyr cue-image and transform rows, but there are none for the aPh Spc rows. Slots 14 and 19 of egc_classIdArrG have no accessor, so code that needs those class ids cannot get them by name the way it does for the other variants.

Today each row kind gets an inline function that returns a const reference into egc_classIdArrG at a fixed index. The cue-image accessors stop at aPhPyrCueImgRow, which returns index 13, and absHomTrfRow starts at 15. The transform accessors stop at aPhPyrTrfRow, index 18, and the next one shown, aPhBunchCueRow, returns index 23. Index 14 fits the aPh Spc cue-image row and index 19 the aPh Spc transform row. I add aPhSpcCueImgRow returning index 14 and aPhSpcTrfRow returning index 19, in the same inline style and placed in index order, so callers keep one pattern for every variant.

I need to check that the array is filled so entries 14 and 19 hold the Spc class ids and not something else, and that no other accessor already maps to those slots. Indices 20 to 22 stay without accessors, and I leave them alone here. A test should pin down that both new accessors return the ids registered for the aPh Spc cue-image and transform row classes.